Saving a high score can fail for the wrong reasons. A stray or unusable lock entry beside the table, or a short wait on another game, loses the score. When a save fails, the message cannot tell whether the folder or the table itself refused it. Scores should survive these cases, and callers need that distinction to explain the failure to the player.

Today `update` takes a lock on a separate `.lock` file next to the table and gives up after `LockWaitMs` with "The file is in use by another game". Anything already standing at that path can block every save: a directory, a fifo, a read-only file, or one owned by someone else. `save` goes through QSaveFile plus `removeStaleTemporaries`, and its error string never says whether the folder refused the temporary. I will lock the data folder itself, which leaves no entry to get in the way, and wait for as long as another game holds the lock. Saving moves to a shared replacement helper that also clears leftovers, so the private `removeStaleTemporaries` declaration goes away.

In the header, `update` gains an optional out-parameter that receives the folder when the folder refused the save. It defaults to null so existing callers still build, and `update` substitutes a local so `save` can always write to it. `save` should also leave a table the player made read-only untouched. Tests should cover lock entries that are directories, fifos, read-only or owned by another user, a writable table in a read-only folder, and a failed sync.